The command-line tool can identify, read, compare and back up a device, but it cannot save the device's event log. The window can export that log as CSV. A user wants `korvane-cli log -o FILE.csv` to write the same export without opening the window, and the parser tests should cover the new command.

The change itself is in the parser's test tables. kAccepted lists command lines with the command, port and numeric options they should parse to, plus the output and file and a last boolean. kRefused pairs a command line with the error text it must produce. I'm adding a log command to the parser, so both tables need entries. The rule in CheckCommand used to be "only read writes a file". It becomes "read and log write a file". Log without -o has to be refused with its own message, "log needs the output file: log -o FILE.csv", which matches how read is refused.

For the accepted case, I'll use options that come after the command: "log --json -o events.csv". That checks three things. It parses as Command::Log, the output is events.csv, and --json still gets through, which the last flag probably captures. The existing refusals stay as they are: identify with -o is still rejected, and read without a file still gets its own message. Running the log against a real device is tested separately, next to the window's export.